The "Anzeigen" button in the main window's Werkzeuge group uses Alt+Z as its access key. That key collides with another use in the same window, so Alt+Z does not reliably trigger "Anzeigen". The button needs a distinct, unambiguous access key.

Today main_show is created with the label "An&zeigen", so its mnemonic is Alt+Z. Key handling in the window view is changing. Key presses now reach the window's _KeyDown handler whenever it takes the stroke, unless the field's own _KeyDown handler takes it first or the field acts on the key itself. So overlapping Alt combinations matter more than before. Alt+Z is probably also claimed elsewhere, either by another control's mnemonic or by a key the window handler takes. I still need to confirm which.

The smallest fix is to move the ampersand within the same word rather than rename the button. Among the nearby labels, K, f, o, s, Q and D are already used, so "Anzei&gen" gives Alt+G. I still need to check the rest of the window's controls and the form's KeyDown handler for G. A test should pin down that Alt+G activates main_show and that no other control in the window shares that mnemonic.